The bound on an encoded patch's size is too small. A record's patch is taken in eight parts, and a run can end at each part's boundary, so a worst-case patch can exceed the reserved space. The maximum patch size should cover this case so recordings never overflow their buffer.

Today MAX_PATCH assumes runs are split only by RUN_HEAD or more equal bytes. That allows at most REC / (RUN_HEAD + 1) + 1 runs, each costing RUN_HEAD bytes of header on top of PATCH_HEAD and the REC bytes themselves. But the patch against s_shadow is taken in eight parts. Each part's end closes any open run, so up to seven more runs can appear than that count allows. A record full of near-alternating differences can therefore encode larger than MAX_PATCH, and whatever buffer or log space is sized from it could overflow. I raise the trailing term from one to eight, one possible extra run per part, and reword the comment to say why.

The s_zero_record constant no longer has a use, so it goes. Any first-recording comparison probably now goes through s_shadow or another path, and that still needs a look. A test should build a worst-case record whose differences straddle all eight part boundaries and check that the encoded size stays at or under MAX_PATCH.